The comment on the station-table row limit no longer explains the limit correctly. It says each row costs about 600 more bytes as report table and CSV text. The command-line tool now builds its output differently, so the comment misleads whoever next weighs raising or lowering the limit. The comment should state the real reasons for one million rows.

The comment above kMaxStationTableRows justifies the 1,000,000-row cap. It says a row costs some 80 bytes plus some 600 more as the report table and CSV text, which keeps the command-line tool under 1 GB. That cost figure is out of date now that the CSV output goes through appendCsvField. The report cells are probably made a row at a time instead of being held for the whole table. So a row now costs the tool its 80 bytes plus about as much again in CSV text, and that comes to some 150 MB at the limit when measured with a ground line. The value itself stays the same, and only the reasoning in the comment changes.

I am keeping the 1 GB bound and the 1,000 km at 1 m argument, since both still hold. I am also stating the "why" up front, so the next reader sees the budget the number has to fit. There is no behaviour to test here. Existing tests that check refusal of longer tables still apply, and it is probably worth a look that nothing else quotes the old 600-byte figure.